The status command cannot say whether a gatherer's current cycle is finishing. The cycle command now keeps a record of the cycle it began, as well as of the last cycle it ended. The state the status command reads probably carries what that tells about finishing. But neither the table nor the brief one-line-per-gatherer output shows it. An operator has to guess from the last cycle's line and the lock. Both outputs should report it: the table in its own FINISHING column, and the brief line in a "finishing" field.

Today row_of builds six cells: name, cycle, daemon, templates, database age and last cycle. When state.problem is set it builds the name, "cannot tell", "cannot tell", "-", "-" and then the problem text. table_text puts a matching six-cell header on top and sizes the widths vector from rows[0]. The comment says the last cell is not padded. brief_text joins cycle, daemon, templates, database, lock and last into one line, then any warnings. GathererState has a finishing string, filled in elsewhere, probably from the began and ended records that the CycleBook now keeps. Nothing here prints it.

I'll add a small finishing_text helper next to database_text and last_text, so both outputs format it the same way. For now it just returns state.finishing. In the table the new column goes just before LAST CYCLE, because that cell holds free-form text and has to stay last and unpadded. The problem row gets one more "-" so every row keeps the header's cell count; the width loop probably assumes equal sizes. In the brief line, "finishing" goes after the lock and before "last", keeping the quoted last-cycle text at the end of the fixed fields, ahead of the warnings. A gatherer with a problem keeps its short brief form and gets no finishing field.

Anything that parses these outputs by column position or field order needs a look, since LAST CYCLE moves one place right and a new field appears before "last". Tests should pin the seven-column header, a normal row showing state.finishing in that column, and a problem row with "-" there. They should also check that the last column is still unpadded, and that the brief line reads "...; lock X; finishing Y; last ..." with warnings still after it.